The uninstaller decides whether a pack's folder is still present using the old plain-path helper, which is being retired. The check should read the folder the same way the rest of the uninstaller now reads paths. A network share should count as present, since it cannot be probed.

Today `packPresent` treats a pack as present when its prefix is unknown. It treats it as absent when the folder is empty. Otherwise it calls `core::plainPathComponents`: any folder that helper rejects counts as present, and only a plain drive path is probed with `folderExists` on the raw string. Elsewhere the plain-path helpers are giving way to `core::Path`, in the fuzz harness, in the removal steps and in `folder_guard`. Keeping this last caller on the old helper would leave two notions of a path.

I parse the folder with `core::Path::from` and keep the cautious default. If it does not parse, the pack still counts as present. A share also counts as present, because I cannot tell from here whether it exists. For a drive path I probe `path->text()` rather than the raw string, so the existence check sees the same normalised form the guard and the removal steps use.

Tests should cover:
- an unknown prefix and an empty folder, unchanged;
- an unparseable folder, reported present;
- a share, reported present without any probe;
- an existing drive folder and a missing one.

Written differently, such as with forward slashes, a drive folder probably resolves to the same probe.